The payout entries for 5, 6 and 7 correct in the result window and in the win-chance window always start as "0,00", with a comma. A user whose decimal separator is a point then sees a comma in the untouched rows and a point in rows where a payout has been entered. Each entry should use the user's own separator from the moment the window is created, so the whole column matches.

Right now TRetta2::BuildResultBlock and TChans::BuildResultTable build their payout edits with a fixed literal "0,00". Payouts entered later are formatted with the current decimal separator, probably through the shared payout formatting, so under a '.' setting the column ends up with mixed separators. The cause is that hardcoded string. I don't want to patch each call site with its own string building. Instead, a small payout-text module will supply the zero text the way it is meant to look, DesignedPayoutText, next to FormatPayoutText. Both windows use it, so the default and later entries follow one rule. TChans computes the zero once and uses it for Utd7Edit, Utd6Edit and Utd5Edit. Both windows need the new header included.

The test should create fresh TRetta2 and TChans objects under each separator, '.' and ',', and check that PayoutEdit(5) through PayoutEdit(7) read "0" + sep + "00". It should also check that FormatPayoutText(10000) gives "  10000" + sep + "00", which ties the later format to the same separator. The separator is global, so the test saves it with DecimalSeparator() and restores it afterwards to avoid leaking state into other tests. Building the windows inside the loop matters, because the text is set when each window is constructed.